The motion test in the move dialog drives the machine back and forth by the typed X, Y and Z distances no matter where the head currently stands. Near an edge, either end of the stroke can leave the work area the controller reports. The test also ignores the "without Z" option. It only notices a key or click after a full back-and-forth round, and it never notices the machine's own STOP key. The test should keep both ends inside the work area and honour "without Z". It should stop at once, even mid-move, on a key, a click or the machine's STOP key.

Today MotionTest waits for idle and then converts x, y and z straight into steps. It builds a forth move and a back move and loops. Each send is followed by two WaitIdle calls, and interrupt.Poll() is checked only once per full round. Nothing reads the current position, so a move from near an edge can run past the limit. A key pressed during a long move is only seen after both strokes finish. withoutZ plays no part, and the machine's STOP key is never looked at here.

For the bounds, I read the position with ReadPosition. Then I shorten each axis distance against ctx.WorkAreaX/Y/Z, using PlotState.PosX/100 and the others as the current position in mm. A positive distance is cut to at most limit minus pos, and a negative one to at least minus pos. The result is clamped at zero so it never flips direction if the head is already outside. Only the forth stroke needs clamping. The back stroke returns to the start, so both ends stay inside. With withoutZ, Z is forced to zero. If every axis ends up with zero steps there is nothing to test, and I return without sending anything.

For stopping, I replace WaitIdle with a loop that reads status, polls the interrupt, and checks the STOP bit on every pass. On a stop it calls StopMotion, which probably sends "Y", and returns false. It returns true once the busy bit clears and otherwise sleeps 10 ms. I keep the doubled wait, because the busy bit may only appear after the first reply. The STOP key bit comes from the key byte of RawStatus. Status reads now also gather key bits into PendingMachineKeys for the panel. So when the test acts on STOP, it must clear that bit there with fetch_and. Otherwise the control panel would later handle the same press again as a pause.

The existing round test has to change. Polling now happens inside each wait, so StopAfter counts differently, and the stop sends "Y". Its Y position also has to be set so the −2 mm move is not clipped to zero. A new test should pin several things down. X at 599 of 600 mm gives a 1 mm stroke, and Y at 1 mm limits −2 to −1. With withoutZ there is no Z. A STOP press during the second move ends the test with "Y" and leaves no pending key. Without withoutZ, 200 mm of Z is cut to the 150 mm area, and an interrupt during the first move sends "Y" at once.